Pacing with --pace works only behind the K-line adapter's envelopes. Asking for it together with --adapter elm327 is refused, so a program talking to the simulated ELM327 gets every answer immediately. A real chip's answer to a request line cannot come back before the K-line has carried the framed request and the controller's reply. Programs whose timing or timeouts matter cannot be exercised realistically. I want the ELM327 front to be paceable: its answers to requests should come when the K-line would allow, while its own AT commands still answer at once.

Today main() rejects --pace whenever the ELM327 front (elm) or the K-line cable is chosen, with a message naming the adapter. So the pty server's pacing only covers the plain envelope path. Behind Elm327Sim, a request such as "21 01" is answered as fast as the pty loop turns. That is far earlier than a 10,400-baud line could manage.

The usage text already states the pacing rules: P2min, P3min and P4min, set by AccessTimingParameters or else the ISO 14230 defaults of 25, 55 and 5 ms. For the ELM327 front I want an answer to be held until the K-line would have carried the frame and then the reply. The frame is header, data and checksum, with bytes P4min apart, starting P3min after the last answer. The reply follows P2min later. The chip's AT commands never touch the K-line, so they must stay immediate. I'd rather not fake this with a fixed delay per line. Deriving the time from the framed byte counts keeps it consistent with how the envelope path already counts time. Where exactly the server learns a line was a request rather than an AT command needs a look in the pty server and Elm327Sim wiring.

The option check has to change. --pace with --adapter kline stays refused, and the message should now say pacing covers the adapter's envelopes and the ELM327's K-line. --pace with a non-K-line --obd-bus must be refused too, since there is no K-line time to keep there. The help text for --pace gains a sentence on the ELM327 behaviour.

Edge cases to watch: the header set by AT SH counts toward the frame bytes. The first request after "81" (the start communication) still needs the P3min gap after that answer. Clone variants that start the bus on the first request probably need the same treatment, and I should check that.

The test drives the pty with the front set to Elm327Sim over a SimulatedPort at 38400, with pace on. It sends AT E0, AT H1, AT SP 5 and AT SH 81 10 F1, each expecting OK, then "81" expecting C1. It then asks "21 01" and expects "61 01". By my count the framed request is six bytes and the controller's answer 86, so 92 bytes of 10 bits at 10,400 baud is 88 ms before the P-times. The test asserts at least 88 ms, a loose lower bound. A following AT H1 must come back in under 80 ms, pinning that chip commands take no line time. A small AskElm helper reads until the '>' prompt, with a 5-second cap, and reports the elapsed time.